Some callers test rectangle overlap and round floats to integers thousands of times per frame, and each call goes through the library. That cost adds up in tight loops. The API header should offer both operations as inline code that callers can compile straight in. The results must match Col_AABB and M_Round exactly: half-open overlap, round half to even, saturation beyond int32, and NaN giving 0.

Today Col_AABB returns 0 for a null pointer and otherwise does a half-open overlap test, so touching edges do not count. M_Round first checks Representable and hands out-of-range input to Saturated. For in-range values it uses _mm_cvtss_si32 when __SSE__ is defined and std::lrintf otherwise. All of this sits behind a library call. I could mark the exported functions inline, but they must stay as library symbols. So I'll put the bare operations in the header as static inline functions and have Col_AABB and M_Round delegate to them. That leaves one definition, and the inline and exported answers cannot drift apart. The header sits inside extern "C", so the code must be plain C. That means stdint's INT32_MAX and INT32_MIN, and lrintf from math.h on the non-SSE path, with xmmintrin.h included only under __SSE__. The inline overlap skips the null check. Col_AABB keeps it.

The range guard is written so that NaN fails it and then returns 0. Positive overflow gives INT32_MAX and negative gives INT32_MIN. Exactly -2147483648.0f also takes the saturating path, which still yields INT32_MIN. I still need to check that this matches what Representable and Saturated did, and whether those helpers, or the cmath include, are still used by M_Trunc or anything else. Tests should pin down these cases for both M_Round and the inline version: 0.5, 1.5, -0.5 and 2.5, infinities, NaN, and values just past 2^31. They should also cover overlap versus merely touching rectangles, and a build without __SSE__.